The reader self-checks only confirm that a full read of a file gives a sound document. They do not cover the newer ways a file is loaded. `vtt info` describes an image from its header alone. A PNG can now be read as it streams from its source. A Targa can be read only as far as its image goes, with the file's end read separately. Any of these could quietly disagree with a full read. The checks should report an input whenever the header-only view or either partial read gives a different size, depth, format header or picture.

Today `pngReaderProblem` and `readerProblem` read the whole input once. They confirm that the document names the right format and keeps the carried headers. Then they hand it to `documentProblem`, `operationsProblem` and optionally a round trip. The other loading paths are never compared with that full read: the header-only peek, the PNG read through a source, and the Targa read that takes only the image's extent. Past the header parse these paths share only some code with the full read (the TEX peek and read both build their document through `headerDocument`), so drift between them would go unnoticed until a user saw `vtt info` contradict what opens.

The first comparison is a header comparison. A peek starts from an empty previous document rather than the one passed to the read, so the carried fields legitimately differ. Comparing whole documents would therefore be wrong. I compare width, height, bit depth and file kind, plus only the format header that belongs to the document's kind: the TEX header for TEX, the Targa header for Targa, the PNG header for PNG. A failed peek counts as disagreement. For TEX and Targa, the peek gets just the first `tex::HeaderSize` or `tga::HeaderSize` bytes together with the true file size, which matches how opening a file from disk uses it. The slice is clamped with `std::min` so that a fuzz input shorter than a header does not overrun. That clamp needs `<algorithm>`.

For PNG I call `readPng` again through `memorySource(input)`. I compare the pixel bytes, the palette indices and the palette against the full read. The header fields are already covered by the peek check.

For Targa the partial read gets `input.first(tgaExtent(head))`, the last 26 bytes (fewer if the input is shorter) as the end region, and the real size. I only do this when the extent is shorter than the input; otherwise the full read already is that read. TEX has no such partial path, so its needed length is the whole input and the branch never runs. I should confirm that `tgaExtent` handles a head shorter than the header, and check that the `readTga` overload taking an end region and a size exists with that parameter order. Both still need a look in the reader.

Each new mismatch returns its own message, so a fuzz failure says which path disagreed. A test should feed a PNG, a TEX and a Targa with trailing bytes through these checks and expect empty results. It should also include a Targa whose tail is longer than its image, so the partial path is actually exercised, and a truncated input shorter than the header.